The two inline frame-length helpers in the framing header are written as one-liners. That does not match how the rest of the project is formatted, so every automated format pass rewraps them. Reformat them to the project style without changing behaviour, so formatting checks stay quiet.

Right now RtuFrameLength and AsciiFrameLength are each a single line: the signature and the body sit together in braces. RtuFrameLength returns the message length plus 2 for the checksum. AsciiFrameLength returns twice the message length plus 5. I only want to change how they are laid out, so the arithmetic stays as it is, including the std::size_t cast that is applied before the addition or doubling. The project's formatting config probably does not allow short functions on a single line. I'll let each body go onto its own line rather than hand-aligning them some other way. In the same pass, another header has a declaration, FormatEntry, that is wrapped needlessly and now fits on one line, so I'll join it too.

This is layout only, so no new test is needed. The existing framing tests should pass unchanged. The main thing to check is that the formatter produces exactly this layout, so later runs don't keep rewriting it.